Mivor's windows, texts and graphs are too small to read when it is shown on a video projector or a large screen far from the audience, and the program has no way to enlarge them. The command line accepts only help and version. Users want to start it as, for example, `mivor --echelle 1,5` and have everything drawn that many times larger, from 1 to 3. The comma and the dot must both work as the decimal mark. The choice should be kept for later launches, and `--echelle 1` returns to normal. Bad values should be refused with a clear French message.

Today `LireLigneDeCommande` knows two options, help and version, and returns a pair of demand and error text. It treats any failure of `analyseur.parse` as an unknown option and takes the first name from `unknownOptionNames()`. Any positional argument is refused, and otherwise the program starts. There is no place to carry a value out of the line. So I add a third member to `LigneDeCommande`, an optional scale, and every brace return has to grow to three fields.

With the new option, the `!lu` shortcut is no longer true. `--echelle` takes a value, so `parse` also fails when the value is missing, and then there is no unknown name to print. I check unknown names first. After that, a failed parse can only mean the one value-taking option was given without its number, and I say so with the accepted bounds. Help and version still come first. So `--echelle 9 --help` shows the help and does not stop on the bad scale. The tests should pin that order down. Every error path goes through a small lambda that keeps the scale already read, because main probably applies the first reading before `QApplication` exists and rereads the line afterwards.

Reading the number goes in `LireEchelle`, which I keep public so main and the start-up tool can share it. French users type 1,5, and others may type 1.5. I trim the text, turn the comma into a dot and parse with `QLocale::c()`. That keeps the result independent of the system locale. It also makes "1,5,2" fail as "1.5.2", and trailing junk like "1,5x" is refused. I need `std::isfinite`, because a NaN passes both range comparisons. The bounds are `EchelleMinimale` and `EchelleMaximale`, and they include both ends, so 1 and 3 are accepted and 0,99 and 3,01 are not. `TexteEchelle` writes the scale back with three significant digits and a comma. The bounds in the messages come from that function too, so they cannot drift from the constants.

The error texts matter because the tests compare them exactly. A refused value gives "échelle « abc » refusée : un nombre de 1 à 3 est attendu, par exemple 1,5". A missing value gives "l'option « --echelle » attend un nombre de 1 à 3, par exemple 1,5". When the option is repeated, the parser's `value` returns the last one, which is what a user expects. Qt's own options, such as -platform offscreen, stay accepted as before, and the scale after them must still be read.

The help text needs care. The option's description spans three lines, and the first column widens by two to fit "--echelle F". I replace each newline in the description with enough spaces to line the continuation up under the text. The new placeholder is %4, because %3 is already the guide. Help and version keep their descriptions as they are.

Outside this file, main has to apply the scale before building the application and keep it only once the whole line is accepted, with a warning if it cannot be saved. The start-up measuring tool should apply it the same way. The user guide probably needs a projector section as well. The tests should cover the accepted forms (1, 1,5, 1.5, =1,25, 3, spaces, the last of several, after a Qt option). They should also cover the refused ones: 0, 0,99, 3,01, 4, -2, abc, 1,5,2 and 1,5x. And they should check that the choice is remembered between launches.